Day files can only be read today. The generator needs to register an entry into a day's file, or take it back out, and have the file on disk follow suit. A registered entry should end up at the top of the day's text without being duplicated. A day left with nothing but blanks should lose its file rather than keep an empty one. Writing must create the month folder when it is missing. It must also refuse, with a clear message, text the legacy code page cannot hold. A run over many days should not force every single write to disk.

The day-file helpers only compute folder names and read a file into text, decoding the bytes through joinLines. The new day-processing layer will declare a per-day function and a run over a range. That layer needs to merge an entry into a day, remove it, and then write or delete the file. None of that exists yet. I keep the text work as pure functions. mergeEntry puts the entry first, drops any leading lines that contain it, and then drops exact repeats further down. removeEntry strips the entry together with its line feed, then any bare remaining occurrence, and returns the text untouched for an empty entry. Pure string functions can be tested without a file system. Thin wrappers read the day file, clear the output buffer first, and fill it only when the read succeeds. An unreadable day therefore produces nothing to write and keeps its status.

WriteDayFile decides between deleting and writing. If the trimmed buffer is empty, it removes the file when it exists and otherwise reports success. If not, it makes the month folder when absent, encodes to CP949 and fails on the first character that cannot be encoded, naming it. It writes atomically with a trailing CRLF. I use deferred durability because the range run is documented to flush the file system once at the end, and syncing per day would be wasteful. The header for this class needs the matching declarations. The QStringList include is for the merge.

Tests should cover several cases. An entry merged into existing text comes out first, with exact duplicates dropped. Merging into empty text yields just the entry. Removing with an empty entry changes nothing. A whitespace-only buffer deletes an existing file and succeeds when there is none. A missing month folder is created. An unencodable character gives a failure that names it. A failed read leaves the buffer empty.